Setting a control's tab position doesn't reorder anything. The value is stored, and a new ring placed at the entry field's position just reports the same number as the field, while keyboard focus order stays unchanged. Giving a control a tab position should insert it there, shift the other controls, and make Tab follow that order.

Right now SetCtrlAttribute for ATTR_CTRL_TAB_POSITION only stores an "rt_tab" property on the widget. GetCtrlAttribute reads that property back, or falls back to c->order. So two controls can report the same position, and Qt's focus chain never changes. The combo test even encodes this: it expects the ring's position to equal the entry field's. I want positions to run 0..n-1 over a panel's controls. Assigning one should pull that control out, sort the rest by their current tab, insert it at the clamped index and renumber. Then I chain QWidget::setTabOrder so the focus order matches. Keeping a real tab field on each control is better than a widget property.

LoadPanel has to seed tab from order, and NewCtrl should put a new control last. Controls without a widget are skipped. Tests should pin down three things. The combo ring's position plus one equals the entry field's. Setting a ring to another control's position pushes that control up by one. And the ring becomes its previousInFocusChain.